When the update description is not well-formed XML, disableRebootAfterUpdate refuses it with MAVIK_E_REBOOT, even if the text never names REBOOT_AFTER_UPDATE. Such a description has nothing to disable. It should pass unchanged and be left for the reader to judge. A description that names the element and is broken should still be refused.

Today the final check, everyValueIsZero, runs a QXmlStreamReader over the rewritten text. It returns false as soon as an element's VALUE is not "0", and otherwise returns !xml.hasError(). Any parse error therefore becomes MAVIK_E_REBOOT, even for a text that never names the element, so a description with nothing to disable gets refused. I want the check to return a status instead of a bool. If the XML parses, the answer is MAVIK_OK when every element reads 0 and MAVIK_E_REBOOT otherwise. If it does not parse, I fall back to the same Units scan the rewrite uses: MAVIK_E_REBOOT if find(0, kElement) locates the element, MAVIK_OK if not. I use Units rather than the reader here because the reader cannot be trusted on broken input.

The caller passes any non-OK status straight through. The after == before early return still means an untouched description is never rewritten. The header comment needs the same distinction. For tests I want two cases. One is broken XML that names the marker, which must give MAVIK_E_REBOOT and leave the file as it was. The other is "<R><OTHER>", which must give MAVIK_OK and leave the file byte-identical. Both must leave only the description in the folder. A plain directory listing checks that more directly than the size and md5 tree.